Saving the group cache builds the whole property-list document in memory before writing it to disk. A list of thousands of buddies makes that a megabyte of freshly allocated buffer for one write. The cache should go to disk as it is produced, with modest memory. The file must come out byte-for-byte the same, and a failed save must leave the old file in place with no leftovers.

Today writeCacheFile reserves about 200 bytes per entry plus 1024 in one PropertyListWriter. It writes the array of entries and calls finish(). Then it hands the complete QByteArray to PropertyList::writeCacheDocument, which replaces the file. So memory grows with the number of buddies. Trimming the reserve would not help, because the whole document still has to exist before the single write.

I will open the target through a piece-wise cache file that only replaces the old file on commit() and discards itself if never committed. After each entry I will drain the writer into the file once 64 KiB are buffered. The writer's reserve then becomes one piece plus slack. At the end I write finish()'s remainder and commit.

A refused write stops the writer, so if finish() reports an error I will prefer the file's own error, which names the real cause, over the writer's. The file's failed state must also make commit() report the first error.

Tests should check that a list of 3000 lines, well over 4×64 KiB, including maps with empty lists, matches PropertyList::write of the same values. They should also check that draining at several thresholds, including zero, never breaks an empty container open across a hand-over.